When the database host in the settings file is an IPv6 address, the program builds a server URI that names no valid host, so it cannot connect. An IPv6 host should be written as a URI writes one, so the server can be reached.

Today serverUri reads database/host from the ini. A host starting with '/' is a socket directory: the authority stays empty and the path goes into a "host" query item. Every other host goes through encoded() into the authority. For an IPv6 literal this percent-encodes the colons, and the result is not a valid host, so the connection string is broken. A host name never contains ':', so a colon reliably marks an IPv6 address. URI syntax needs such an address in square brackets, unencoded.

I will detect an IPv6 address by a ':' in a host that does not already start with '['. Those I wrap in brackets and leave unencoded. A host the user has already bracketed still goes through encoded(), as every other host does today. Probably that should also be left unencoded; it needs a look. Socket paths and plain names keep their current handling. Tests should cover a bare IPv6 host coming out bracketed, with the port after it, and a socket path still going into the query.